The cabinet's Options menu offers nothing for players who find flashing hard to bear, who cannot tell the paylines apart by colour, or who cannot read the dim unlit captions. Add choices for reduced motion, distinguishable line patterns and high contrast. They should persist between sessions and also reach the bingo bonus window.

Today the window header only declares sound, music and quick play toggles. Each has a slot such as SetQuickPlay and a checkable QAction pointer next to autoplayAction_. The options live in options_, a PlayerOptions. I want three more toggles that follow the same shape, so I'm adding SetReduceMotion, SetLinePatterns and SetHighContrast next to SetQuickPlay, and three action pointers initialised to nullptr beside quickPlayAction_. I could fold the three into one accessibility dialog. But the menu already works as a list of checkable items, and doing it this way keeps LoadOptions, the menu building and the tests uniform.

The painter and the bonus window need setters of their own. LoadOptions has to push the saved state into painter_ at startup. The line-pattern and contrast setters must also redraw. Reduce Motion just has to be saved and then read when the bonus window opens. A test should trigger the "highContrast" action and check that an unlit key reaches at least 4.5:1, where it falls short before.